Tests with fixed waiting deadlines time out falsely on slow builds, for example sanitized ones, even when nothing is wrong. These timeouts should stretch in such slow builds, and every test should apply the same rule, so that failures point to real faults.

In this test, the helper that runs a video info extraction starts the process. It then polls IsRunning every 200 ms through TWaitLoop::WaitWhile until a QDeadlineTimer of a flat 120000 ms runs out, and after that it expects the process to have stopped. Under an address sanitizer, or on a loaded machine, the fake engine can take longer than that, so the test fails for a reason that has nothing to do with the extractor. The hostile-import test used to keep its own kSanitized check. Copying that check into each test would scatter the same logic across many files, so I am moving it into a shared WaitLimit in common/WaitFor.h and wrapping the raw milliseconds in it.

Here that means including the header and passing WaitLimit(120000) to the deadline. The 200 ms poll interval stays as it is, because only the outer limit should grow. The other tests that use fixed deadlines, such as the thread waits, the playlist and version extractor loops, and the console runner stopper, need the same wrapping. A check of WaitLimit itself should pin down two things: it returns the base value unchanged in a normal build, and it returns a larger value in a sanitized one.